One window test, PanelTextsAfterAChange, checks two unrelated behaviours of the panel text. The first is that a stopped analysis keeps its final "Eval: " figures. The second is that "Position Pasted." is replaced once a move is made. Each belongs with the tests that already cover its area, the evaluation graph and the clipboard. The goal is the same coverage in fewer, more focused tests, with no separate mixed test.

PanelTextsAfterAChange currently does two separate things. First it starts and stops an analysis with HumanSide = 3, waits for EngineBusy to reach 0, then waits 200 ms and expects the Info text to start with "Eval: " and no longer contain "analyzing...". Then it pastes a FEN from the clipboard, expects "Position Pasted.", plays e2-e4 and expects that message to be gone. The first half fits the graph test, which already runs an analysis and reads ShownEval from the panel. That test can wait for "analyzing..." together with its fifth point, stop the analysis unconditionally, pause 200 ms, and assert that the stopped text still carries an eval. That is stricter than merely waiting for some eval to appear eventually.

The second half fits the clipboard test. Its last PastePosition case can become the king-and-pawn position "4k3/8/8/8/8/8/4P3/4K3 w - -" with trailing words. After the loop, the info should read "Position Pasted.", and after Move(4, 6, 4, 4) the ply should be 2 and the text should differ. The bare-kings case with trailing words goes away so that the last paste leaves a pawn to move. Moving the pasted-position check means this file no longer needs QApplication or QClipboard, and its header comment should drop the mention of panel texts.